The modem scan waits out the line's real answer times on every port. An unanswered wake-up command alone costs two seconds, so the probe tests are slow. Tests that drive their own simulated far end should be able to give the probe and both scan entry points shorter answer times. Ordinary callers must keep today's timings and call exactly as before.

Today ProbeModem walks a private kHandshake table of five steps: AAAAT, AT, AT&&F, ATE1 and ATI. Each step carries a fixed number of seconds, 2 for the wake-up and 1 for the rest, and the step's command goes to SendCommand with that wait. Nothing outside the function can change these times. Every test that lets a step go unanswered, such as the wake-up test that checks for at least 2000 ms, pays the full wait. The scan functions reach ProbeModem through ProbeListedPorts and ProbeAllAtOnce, so their tests pay it per port.

I want a limits parameter with a default that keeps the line's own times. A global override or a test-only build switch would also work, but the threads in ProbeAllAtOnce make a shared mutable setting awkward. Instead, the handshake table moves into ModemProtocol.h as shared data. Each step points at a member of LineTimeLimits, and ProbeModem reads the wait from the limits it is given. A step with no scan limit is skipped. ProbeListedPorts, ProbeAllAtOnce (whose threads capture the limits by reference, which is fine because they are joined in the same call), both ScanForModems overloads and the CLoaderApp wrappers must pass the limits on. The plain ScanForModems(ui) still needs a look. Tests should check that the command order is unchanged and that an unanswered step costs its given limit rather than a fixed two seconds.